The certificate tree picks its page-strip pictures with bare numbers such as 10, 7, 0, 8 and 9. Nothing ties those numbers to the images they mean, so any reordering of the strip silently shows the wrong icon. The picture choice should name the image it wants, so the strip can change safely.

Right now certificateImageIndex returns raw indices into the page image strip. zfStart gives 10, zfCA gives 7, email or TLS-client gives 0, key agreement gives 8 and signature gives 9. OCSP, CMP and time-stamping fall through to -1, as does anything unmatched. The tree view header repeats the same numbers in its own constants. The two copies can drift apart, and neither says which picture it means. The strip's named indices in ResImageStrips.h are the single source, so I use them in both places. A separate local table of constants would only be a third copy.

The order of the tests matters and stays as it is, because a certificate can carry several flags. The -1 returns stay as well. I have to check that kPagePreviousKeysImage, kPageStampImage, kPageKeysImage, kPageKeyAgreementImage and kPageSignatureImage really are 10, 7, 0, 8 and 9, so the icons on screen do not change. This file may need its own include of that header. A test should pin each flag's return value, including flag combinations where precedence decides the result.